Every dialog keeps its own private table of language text numbers. The language window has a local Txt namespace, the about window has another, the convert window has a third, and the password prompt uses loose constants. The same numbers are declared more than once, sometimes under different names, and nothing stops two windows from disagreeing about an index. We want one shared place for these text indices that every window reads from. We also want the layout type names to read more plainly than "spec". The dialogs must look and behave exactly as they do now.

The language window defines an anonymous-namespace Txt with Close aliased to ui::TextClose, Change as 156, and Caption, LanguageLabel, RestartTitle and RestartText as 392 through 395. LanguageWindowLayout builds a WindowSpec through CentredDialog and fills in SpecKind controls, shortcuts and focus. OpenLanguageWindow passes that spec's owner to ModalLoop and then calls BuildWindow. The about, convert and password windows follow the same pattern, each with its own copy of the indices. Keeping these numbers is already error-prone. Close is re-aliased in several files, and a name like "Caption" is ambiguous once all of them sit in one namespace.

My plan is to move all indices into a single Txt namespace in a shared app/language_texts.h header that every window includes. The local blocks go away. Because the namespace becomes global, generic names need qualifying: the language caption becomes Txt::LanguageCaption, and the about caption becomes Txt::About. Aliases that only restated a ui constant are dropped, and callers use ui::TextClose and ui::TextChange directly. That means ui needs a TextChange constant for index 156, which I still have to check for or add. RestartTitle and RestartText are probably used further down in this file and must exist in the shared header under the same names. Otherwise the restart message stops compiling.

In the same pass I'm renaming WindowSpec to WindowLayout, SpecKind to ControlKind and SpecText to LayoutText, and moving the header from layout_spec.h to window_layout.h. Doing it together touches each window only once. A typedef alias is the obvious alternative, but it would leave two names for one concept, so I'd rather rename outright. The local variable named spec becomes layout. The field names (controls, shortcuts, focus, owner) and CentredDialog and BuildWindow keep their current names. Any other window still including layout_spec.h has to be updated too.

Nothing about behaviour should change. The sizes, rectangles, the language combo items ("English", "Dansk"), the default-button flag, the Escape and Return shortcuts, and the owner choice between MainWindow and -1 all stay as they are. The risk is a mistyped index in the merged header. A test should build each layout function and check that the text index behind every label, button and caption matches the current value. For the language window that is 392 for the caption, 393 for the label, 156 for Change and ui::TextClose for Close. The test should also check that no two names in the shared header map to conflicting numbers by accident.